When a script pipes entries into one of the weapon tools (the armes listing or the attaque roller) and the database turns out to be damaged partway through, the tool says the fault, exits with status 1 and stops reading its standard input at once. The script writing into the pipe is then left with a closed pipe, and any later lines that are too long are never reported. The weapon tools should keep the status 1 and the "est abîmée" message, but read their input through to the end, still saying which lines are too long. Combat keeps stopping as it does today.

Today chaque_entree runs each line through f. It catches ErreurBaseAbimee, says it, sets statut_echec and returns false to chaque_ligne, which ends the reading. Every stream tool shares that behaviour. That fits combat's flux, whose later work depends on the database. For armes and attaque it means a writer upstream can hit a broken pipe, and long lines that come after the damage go unreported. I could hardcode one more boolean, but chaque_entree already takes sans_blancs as a bool, and a second bool would be unreadable at call sites. A small enum with arreter and lire_la_suite, passed before sans_blancs, makes each caller state its choice.

Inside the loop I keep an abimee flag. Once it is set, each later line returns true without calling f, so nothing more touches the damaged database. chaque_ligne still reads those lines, and it is presumably what reports the ones that are too long. After the catch I return whether apres is lire_la_suite. The status stays statut_echec either way. The signature change means every caller must be updated: combat passes arreter alongside its existing true, and the two weapon flux pass lire_la_suite. Other callers, if any, still need a look.

The test runs each weapon tool once with --json so the table and combat.sqlite exist. A shell script then feeds the entry and polls the output file for a "> " line, bounded by a loop rather than a fixed sleep. It overwrites the database's first bytes with dd, sends the entry again so the damage is found, and finishes with a 300-character line. The test checks exit status 1, "est abîmée" and "ligne trop longue" on stderr, then cleans up.